When a converted file replaces an existing one, the temporary file is created with the target's permissions from the start. It is visible under those permissions while it is still incomplete, and the target's owner is not carried over at all. Every step also names the temporary file by its full path, so a folder renamed or swapped mid-write can send the rename or the interrupt cleanup somewhere else. Wanted: the temporary file stays private to its owner until every byte is written, then takes the target's mode and owner. Creating, renaming and removing it should all act on the folder the write began in.

Today `CreatePendingFile` builds `tempPath` from `FolderOf(targetPath)` and a serial-numbered name. It publishes a pointer to that string's characters in `pendingNames` and calls `platform::CreateExclusive(tempPath, targetPath)`, which opens the file with the target's permissions when the target is a regular file. Commit and discard also pass that full path to `MoveIntoPlace` and `RemoveFile`. The interrupt handlers get only a bare name, so path lookup is the only tool any step has.

This causes two problems. The permissions are decided at creation, so a half-written file carries the final mode the whole time, and no step copies the owner. And because each step resolves the path again, the folder the rename or unlink lands in is whatever that path means at that moment. I want the platform layer to hold a handle on the folder for the whole life of the pending file. POSIX can then name the file relative to that handle, while Windows keeps using whole paths and sets `folder` to -1. The temporary file is created readable and writable by its owner only. The target's mode and owner are applied once the data is complete and the stream is still open, just before the rename.

That changes the unit passed around. The platform calls and `ForEachPendingFile` take the `PendingFile` itself instead of a `const char*`, and the atomics hold `const PendingFile*`. A bare name cannot carry the folder handle, and a signal handler cannot build a path. I could have kept strings and added a second array of descriptors, but two arrays could be read out of step by a handler. One pointer per place keeps publish a single compare-exchange and withdraw a single atomic store. This requires the `PendingFile` to stay at one address while published. `tempName` and `tempPath` must be set before `Publish` and not touched until after `Withdraw`. That holds here, since each retry withdraws before the names are rebuilt.

In `CreatePendingFile`, `OpenFolder` comes first, so a failure there returns before anything is published. The exhausted-places case and non-`EEXIST` errors used to return directly. Now they break to one shared exit, which saves `errno`, clears `tempPath`, closes the folder and restores `errno`. Running out of the 100 attempts also reaches that exit. In `CommitPendingFile` I flush and check `ferror` before calling `TakeTargetsMode`, so the mode is never given to a file that failed to write. `CloseChecked` runs first in the condition, so the stream is closed either way. An incomplete file goes to `DiscardPendingFile`. After a successful rename, the folder is closed once the file is withdrawn. `DiscardPendingFile` closes the folder unconditionally, so `CloseFolder` must tolerate a handle that is already -1.

The other side needs matching work. On Windows, `OpenFolder` and `CloseFolder` do nothing, `TakeTargetsMode` is empty because Windows assigns attributes itself, and `ReplacementNeedsOwner` returns false. The console handler passes `RemoveTemporary`. The POSIX half still needs a look. Its `RemoveTemporary` must use only calls that are safe in a signal handler, and its `TakeTargetsMode` decides what happens when changing the owner is refused.

Tests should cover these behaviours. Replacing a file with a non-default mode leaves the result with that mode. While the write is under way, the temporary file is owner-only. A failed write leaves no temporary file and does not alter the target. An interrupt mid-write removes the temporary file. Creating a file in a folder that cannot be opened fails with `errno` intact and leaves nothing behind.